Two things go wrong when loops nest. A `present` with no else branch reports that it cannot end in the instant it starts. Yet where the condition is false it ends at once. So a loop whose body is such a `present` is not treated as able to restart in the same instant, and its incarnations can share one copy.

The other problem: a loop body that never terminates still gets doubled when it scopes pure signals. Since nothing ever restarts it, that doubling is pointless. It also compounds through every nested level.

I want both restart behaviours handled correctly. I want the pointless doubling to go away.

Today `Present::reincarnate` asks the then branch, then the else branch only if there is one. A `present I pause` therefore answers false, even though where I is absent the statement ends immediately. The honest answer without an else branch is true, whatever the then branch says. The else branch is only consulted when it exists. I'll update the header comment, and the unit test that expects false for the else-less `present`, to expect true.

`Loop::compile` doubles the body when it can reincarnate or when it scopes signals. A body that never terminates is never restarted, so two incarnations cannot meet. Doubling it is pure waste. Worse, its inner loops get duplicated again at every level.

I'll add a conservative `never_ends` predicate next to `never_at_once`:
- `Halt` and `Loop` never end.
- A sequence, parallel or n-ary statement never ends if any child never ends.
- A `present` never ends only with an else branch and both branches never ending.
- A `local` follows its body.
- Everything else answers false. Aborts, runs and automata may end, so I can't claim they don't.

Being conservative keeps the doubling wherever I'm unsure. The guard goes in front of the existing condition, so the reincarnate and scoped-signal tests still apply to bodies that can end. I'll update the Loop header comment to say this.

The nested-loops test that relied on the outer loop doubling its copies needs its inner loop wrapped in an abort on a new input J. That way the outer body might end and still gets doubled, and the expected copy names stay meaningful.

I'll add a reaction test with two nested scoped loops. The outer body ends in a loop, so it must get no `_bis` signal. The inner one pauses and ends, so it still doubles. The traces should stay correct: O in the first instant, P from then on.